When the program gets a termination signal during a conversion run, it should not just quit. The run should finish the current document, the main window should close and save its lists, and then the program should end. A message box open at that moment must not block any of this.

Today `closeWindows` drains the signal pipe, calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()` straight away. During a run, the main window puts its close off until the run ends, and a message box may also be open. `closeAllWindows` stops asking as soon as one window refuses, so the main window may never be asked. The unconditional `quit()` then ends the event loop before the deferred close and its unload, which saves the lists, can happen. The run side now records the close and stops after the current document.

So I ask every visible top-level window to close, even after one refuses, and skip hidden ones. I call `quit()` only if no window is still visible. Otherwise the last window to close ends the program, which probably relies on the quit-on-last-window-closed default; that needs a check. A test should send the signal during a run and confirm three things: the current document completes, the lists are saved, and the process exits. Sent while idle, the signal should still end the program at once.